There are several separate copies of the Result type: the worker model has its own result.h, and auditcore uses another Result.h. Every component, starting with the property-list decoder, should use one shared Result type from a common base location so error handling stays the same across the codebase.

Right now this header includes a local "result.h" that sits next to "value.h". It declares decode as returning Result<Dict, DecodeError>, with an unqualified Result that resolves inside zorvan::worker. Auditcore pulls in its own "Result.h", and other worker headers reach the model copy through "../model/result.h" or "audit/model/result.h". Keeping several copies of one template in step is the real cost. A type alias or a using-declaration in the worker namespace would keep call sites untouched, but it would also hide where the type actually lives. So I include "base/Result.h" directly and spell the return type base::Result<Dict, DecodeError>.

The failure(...) factory and the implicit construction from a success value have to behave the same in the base version. The implementation file still returns a moved Dict directly, so I need to check that. The matching definitions of decode, decodeJson and toDictionary need the same qualification, and so do the other headers that included the old copies. Once nothing includes the worker copy, it can probably be removed. Existing decode tests should still pass unchanged: empty input gives empty, a non-dictionary root gives notDictionary, and malformed input gives invalid.